Gallery tests can hang when a form window opens without modality. The helper that waits for a modal window keeps polling for ever when none appears. The guard that closes stray windows only looks at the active modal widget, so it misses a plain window. Tests should fail quickly with a clear message and close the stray windows rather than block the run.

Today ModalGuard polls every 5 ms and closes QApplication::activeModalWidget() when there is one. A window shown without modality is never the active modal widget, so the guard neither closes it nor reports it. The free whenModalShows helper has the same blind spot: it waits for a visible modal and otherwise just returns, so the Show waits for ever. I'll have ModalGuard take the gallery and close every visible top-level window that is not the gallery, setting opened_. The gallery has to be excluded or the guard would close the test's own window.

For the waiting case I'm adding a scoped WhenModalShows class rather than only patching the free function. It keeps its timer and a QElapsedTimer as members and records ran_ so callers can assert on it. Once a visible modal appears it stops the timer and runs `during`. After 2000 ms with none it stops, calls ADD_FAILURE, and closes the visible windows other than the gallery. The header needs QElapsedTimer and <functional>, and the call sites in the double-click and opening-failure tests switch to it. Tests should pin down that `ran()` is true when a modal shows, and that the guard reports `opened()` for any stray window.